The game speaks only Japanese, whatever the player's desktop locale. An English-speaking player cannot switch the window's menus, panel, messages, help page or last-move display to English, and there is no way to keep such a choice between sessions. The player should be able to pick Japanese or English from the options menu, with everything changing at once and the game in progress left untouched. The choice should be saved in the settings file. Without a saved choice, the desktop's preferred language should decide, and a settings file the player never changed should stay as it is.

Today load_settings applies the design marks and then reads the settings file, line by line through apply_line, which knows guidance, elapsed time, music and the rest but nothing about language. save_settings writes those same keys back as CP932 text. help_page_address always looks for Rindou.htm. So nothing in the settings module ever picks a language, and nothing remembers one.

The texts module already has a notion of the current language (set_language, language()), and the host can report the desktop's preferred language. So in load_settings, after the design marks and before the file is read, I set the language from g.io.host->preferred_language() and clear g.view.language_chosen. Then apply_line recognises SETTINGS_KEY_LANGUAGE. It accepts only SETTINGS_JAPANESE or SETTINGS_ENGLISH, and when it does it sets the language and marks it chosen. Any other value is ignored, so the locale default stands. I track "chosen" separately rather than always writing the current language. Otherwise the first save would freeze the locale-derived default into the file, and a file the player never touched would change. That is why save_settings writes the language line only when language_chosen is set. The window test checks this: the file has no "English" before the player chooses.

Choosing needs its own entry point rather than a menu_tree command. It is a choice of the window; the console keeps speaking Japanese. So I add language_entries, listing JAPANESE then ENGLISH in menu order, and choose_language. choose_language sets the language, marks it chosen, saves, and redraws everything with words on the board: redraw_all and the move number. It also redraws the last move, because show_last_move now writes Western notation in English. It takes that move from record[record_count] when record_count is in 1..RECORD_MAX, using piece_after's sign to pick upper or lower side, and then presents the surface. It must not touch board, record or turn. That needs record_store.h and texts.h. The help page also follows the language, using Rindou-en.htm in English.

There are edge cases. With no moves recorded, or with a count out of range, I skip the last-move display. Switching back to Japanese still writes the key, because the choice is now explicit. The test's expectation is only that the file no longer contains "English". The Qt window has to retranslate its menus, panel and platform strings after the command runs, and sync the check marks. That work is in the window code.

The tests should pin down several things. Triggering ENGLISH checks only that action and renames the menus. The panel shows no Japanese. The settings file ends in CRLF and contains English. The board, record count, side to move and state consistency are unchanged. Refusal messages come in English. Switching back restores 対局 and drops English from the file.